When the databases can't be opened at startup, the app stops with "Failed to initialize databases after recovery attempt: …. Delete the databases at <folder> and relaunch the app." It says this whatever the cause. If another program has the logs or metrics database locked, that advice is harmful: deleting a file someone else is writing loses its rows. The delete-and-relaunch advice should appear only when the files really are damaged or a damaged file could not be removed. In every other case the stop message should name the cause and the data folder, and the exit status should stay unchanged.

Today the constructor catches any std::exception from opening the pools and passes its what() text to stopProcess. stopProcess builds one fixed message that always ends with "Delete the databases at <folder> and relaunch the app." Once the cause is reduced to a string, the stop path has nothing left to decide with. A "database is locked" failure, an unreachable folder and real corruption all end with the same advice. The existing death test even asserts that wording for a held logs.db, while the test's own purpose is to show the file is kept.

I want stopProcess to get the std::exception_ptr itself, with the constructor catching `...` and forwarding std::current_exception(). From there I can classify the failure. isDamaged already inspects SQLite primary and extended codes for damage. Next to it, a small adviseDeletion returns true in two cases: the codes say damage, or the failure is a std::filesystem::filesystem_error, which means recovery tried to delete a damaged file and couldn't. Anything else gets "Data folder: <folder>." instead of the advice. I prefer this to matching on the message text, because the codes are already there and SQLite's wording isn't something I should parse. The text still needs a describe(failure) helper so non-std exceptions produce something readable.

For edge cases: a folder path that runs through a regular file fails with "unable to open database file". That isn't damage, so it should say "Data folder". A metrics.db that holds junk while its -shm companion is a non-empty directory makes remove() fail, so it should still advise deletion. The exit status keeps coming from setStopExitStatus. The stop-report callback probably exists so the command-line check can print the same message as a single UNKNOWN line; how that wiring works still needs a look.

In tests, the locked-logs death test should expect exactly "database is locked. Data folder: <dir>." and still confirm the row survives. The unreachable-files test should expect the "Data folder" ending under exit code 3. A new case should cover a damaged metrics.db whose companion can't be deleted and check that the full delete-and-relaunch advice appears. On the command-line side, the messages should match, and a locked metrics.db should never mention "Delete the databases".